Building a view of the live graph for a snapshot is slow on large graphs. Most of the time goes into copying every node, with its text, properties and embedding, one after another on a single thread, even on machines with spare cores. The copy should use the available cores so that live views of big graphs come back faster. Small graphs should not pay a threading cost. The resulting view must hold exactly the same nodes, and any reads that depend on the node map's iteration order, such as embedding_dimension, must give the same answers as before.

Today view_of_live_graph copies the store without its index, then assigns state.nodes = nodes_, which copy-constructs the whole NodeMap on one thread. Each node carries its text, properties and embedding, so that deep copy is most of the view's cost. The node copies do not depend on each other, so the work can be split across threads. Only the map insertion has to stay single-threaded.

My plan is to collect pointers to the map entries into a vector and copy the values into a vector of optional Node slots. Worker jthreads claim chunks of 64 indices from an atomic counter. Dynamic chunking beats fixed ranges here because node sizes vary a lot, some with embeddings and some without. I cap the thread count by hardware_concurrency, by 8, and by one thread per 1024 nodes plus one, so a small map runs entirely on the calling thread. If constructing a thread throws, I swallow it, because the calling thread also runs the work loop and the counter still hands out every index. The jthreads join when their scope ends, before the copies are read. The work lambda is noexcept, so a throwing Node copy would terminate rather than propagate. The single-threaded map copy-assignment could propagate that, so this difference still needs a look.

The subtle part is iteration order. Some reads, probably embedding_dimension, take the first node they meet, so the copy must iterate like the original. Copy-assigning an unordered map usually keeps that order, but inserting fresh nodes does not by itself. I set the same max_load_factor, rehash to the original bucket_count, and insert in reverse source order. With the usual node-based unordered_map, that rebuilds the same order. That is an implementation assumption, so I check it: I compare keys pairwise with ranges::equal, and on any mismatch I fall back to a plain copy of the map. The parallel work is then wasted, but the result stays correct.

I need to add the algorithm, atomic and thread headers. Tests should cover several things. Maps below and well above the thread threshold should give views equal to the original node by node. Iteration order of the view's nodes should match nodes_ key for key. embedding_dimension from a live view should agree with a view replayed from the log. An empty graph should also work: there the thread count comes out as one and nothing is spawned.